A WAV or other file whose header claims an absurdly low sample rate, such as two samples a second, is accepted today. Resampled to 48 kHz, each sample turns into tens of thousands, so a few bytes become a minute of silence. Such files should be refused as damaged, like other broken input.

Right now AudioSource::Open rejects a stream for its sample rate only when codec->sample_rate is zero or negative. Any positive rate passes, so a header rewritten to say 2 Hz opens, and conversion to Rate, 48000, spreads each sample over 24,000 output samples. MostSamples caps the total length at twelve hours, but that still leaves a tiny file able to produce a long stretch of silence. Nothing real is recorded that slowly; telephone audio at 8,000 is about the floor. So I'll give AudioSource a LeastRate of 4000, under telephone rates with some margin, and refuse anything below it with the same "damaged" reason. Catching it where the codec opens, rather than checking output length later, stops the file before any decoding starts.

The test makes a one-second 8 kHz sine WAV with ffmpeg, writes 2 into the fmt chunk's sample rate at byte 24, and expects Mp3Transcoder::Open to fail with why set to "damaged".